The factory-preset sound suite is slow to run, because ctest starts every test in its own process and each test renders all 58 presets again. It also lets two problems through. A render can still depend on the preset played before it: the sub generator's settings glide to their new values only while a voice sounds, and a restart keeps them where they were. And nothing flags a voiced preset whose level has drifted away from where it was levelled by ear and meter. The suite should render the presets once, catch both problems, and still check audibility, finiteness, headroom and distinctness.

Right now the file has five separate tests that all call allRenders(): render count and length, finite samples, clear audibility, no peak above +1 dBFS, and no two presets rendering the same audio. allRenders() probably caches its results, but that only helps within one process. Under ctest every test gets a process of its own, so the full set of 58 renders happens once per test, and the renders are the expensive part. Because the checks share one set of renders, I'm folding them into a single test. A SCOPED_TRACE with the index and name replaces the "index name" suffix that was repeated on every expectation. I'm turning the length check into an ASSERT, because the level checks on a short buffer mean little.

In that same test I want a level band for the presets that were voiced here. Those are indices 3 to 37 and 57. "Init", the first two blocks and the short lists are left out because their values are given, not voiced. These presets were levelled to peak between roughly -7 and -1.5 dBFS, so I'm checking toDb(peak) against -8.0 and -1.0. That leaves some margin, but a shift in the voicing or in the gain staging under it will still show. The +1 dBFS ceiling of 1.122 stays for every preset.

The larger issue is ARenderDependsOnlyOnThePreset. Today it renders preset 29 and then preset 0 on one host and compares the mid signal with the cached renders. Those cached renders came from hosts with whatever history allRenders gave them. That is a weak setup: neither side has a history I chose. It also never pairs a preset with a predecessor that would expose the sub generator's glide. That glide is the real cause of the problem. The sub settings move only while their voice sounds, and restartProcessor clears voices, tails, ramps and declickers but keeps the glide position. So whatever preset came before leaks into the next render.

I'll fix the cause in renderPreset. After applying the preset, it plays one bar with the transport running, long enough for the glides to arrive. Then it stops the transport and restarts the processor, so the render proper still starts from rest. The header comment that says the preset is applied with the transport stopped has to change to match. I'm also rewriting wavFileName's index prefix with snprintf and "%02d-". That gives the same two-digit padding as the current string building.

I'm not comparing against the cache any more. The rewritten test uses two hosts. The fresh one renders the target preset straight away. The used one first plays a chosen predecessor and then renders the same preset. The pairs are "Panther Strike" (3) after "Rift Scream" (2), another sub voicing, and "Concrete Cathedral" (29) after "Abyss Engine" (16), which has long rumble and reverb tails. Both channels are compared sample by sample instead of the mid signal, so differences of opposite sign on the two channels cannot cancel out. The test also asserts that the list has 58 entries before indexing into it.

The tolerance stays at 1e-3 (-60 dBFS), for rounding-level residue of smoothed settings. The test should pin down exactly that: the same preset, rendered after different histories, matches within that bound on both channels, and the predecessors are the ones most likely to break it. Removing the one-bar lead-in from renderPreset should make the sub pair fail.